The tests build their data paths by pasting string literals next to TAMR_TEST_DATA, so they compile only while that macro expands to a bare string literal. The tests should build and find their data whatever form the test data location is given in.

Right now the typed session, kSession, is a const char* built by letting the compiler join adjacent literals, with TAMR_TEST_DATA placed between "load speech " and "/speech/speech16.wav 0 0\n". That only works if the macro is itself a literal. If it becomes a pointer or a string object, joining by placement breaks. The same trick shows up across the test suite: image data directories, a cp1251 reference file, Python reader and writer scripts, and a text loaded through IssueCommand. So I wrap the macro in std::string and join the parts with +. That works whether it stays a literal or not.

Because the result is a std::string, kSession has to become a const std::string rather than a const char*. Every place in this file that uses kSession still needs a look. Any spot that needs a raw pointer should probably take .c_str(), and overloads that take a std::string can use it as is. A test should pin down that the typed session text is unchanged. In particular, the load line must keep its leading space, the slash after the data directory and its trailing newline, and the WAV file must still load and save.